Drawing elevation tiles is slow: the relief rasterizer checks every pixel of every quad against the height-colour runs. Each loaded elevation tile should have min/max bounds over blocks of its samples, with the border. These should be built once, kept while the tile stays loaded, and be empty for unloaded tiles. Then the rasterizer can skip the per-pixel work for quads that fall inside a single run.

Today gdrTileRecords only holds the inflated index and data blocks and the data record's length, and reports the blocks' size. Nothing keeps a summary of the samples in the data. The rasterizer probably wants a gdrSampleBlocks for each tile region, and building one per draw would throw the benefit away. The records never change once inflated, so I keep the bounds there in a mutable vector keyed by offset. I build each one the first time it is asked for, and it goes away with the records when the tile unloads. The lookup checks offset, columns and rows. It returns nothing for a negative offset, for non-positive dimensions, or when offset plus 2·columns·rows runs past the data. It also returns nothing on bad_alloc, so the caller falls back to checking pixels.

The header needs gdrSampleBlocks included. gdrTile and gdrHeightLayer get thin pass-throughs that use tileWidth+3 by tileHeight+3 samples. A test should check four things: asking twice for a loaded cell returns the same object, the bounds over the whole tile equal a direct min/max of tileSamples, an unloaded cell returns none, and after unloadTiles the answer is none.